Recalculated workbooks can come back wrong in three cases that templates really contain, and the recalculation tests do not cover any of them. The first is writing a plain value over the first cell of a shared-formula group: the other cells in the group must keep computing their own formulas. The second is an array formula that spills over more than one cell: every cell must get a fresh result, not the value cached in the file. The third is a whole-row reference with absolute rows: it must keep summing the right rows after rows are inserted.

The first scenario writes values and formula text into an "Input" sheet through the server and then checks the calculated results. The template already has one formula cell, A9, which a written value replaces. The second scenario builds a rows book full of totals (SUM over ranges written in different ways, SUMPRODUCT, a single-cell array formula in O1) and checks them after rows are inserted. None of these touches a shared formula, an array with a ref wider than one cell, or a `$`-anchored whole-row range, so a regression in any of them would go unnoticed.

Shared formulas need care. In the sheet XML only the master cell carries the formula text and the `ref`. The members D2 and D3 hold just `<f t="shared" si="0"/>`. If a value overwrites D1 and the writer drops D1's `<f>`, the members lose their text and the server may leave them blank or stale. So I'll add D1:D3 with master formula A1*10, write 0 into D1, and expect D1 = 0, D2 = 35 and D3 = 5. Those member values come from the A2 and A3 inputs the test already writes, and they only appear if each member is evaluated as its own shifted formula (A2*10, A3*10). I'll put the group in rows 1 to 3 of the existing sheet and not start a new test, because the value-over-formula path is already set up there and the results sit beside the other Input checks.

For the array case, O1's ref is just O1, which says nothing about spill cells. I'll add P1 with TRANSPOSE(B2:B3) over ref P1:Q1, and give Q1 a cached number of -999 on purpose. If anything reads the cached value, or treats Q1 as a plain number that nobody owns, the check fails clearly. The expected values are 1 and 2, since B2 and B3 hold 1 and 2 before any insertion. That also shows the row insertion below row 1 moves the source range without breaking the array.

R1 with SUM($2:$5) covers a whole-row range with absolute row anchors. L1 already has the relative form SUM(2:5), and the dollar signs are a separate path in whatever shifts references on insertion. It is easy to treat `$` on a row-only reference as "do not move", and that would be wrong: absolute only means the reference doesn't change when copied. It must still grow when rows are inserted inside it. The expected 130 assumes the range grows to cover the inserted rows and still sums every value in B and C over those rows.

I haven't yet confirmed that the current code gets all three right. The places to look are the code that writes a value over a formula cell (does it hand the shared master's text and ref to the next member?), how array refs and their non-master cells are written or cleared before recalculation, and the reference shifter's handling of `$` on whole-row references. Whatever fails will need a fix there. The test expectations themselves should not bend to fit.

The tests should pin down the exact numbers above, with messages that name the case: "a value over a shared formula's master", "the group's members keep their formulas", "array over two cells", and "absolute whole rows". Then a failure points straight at the broken behavior. The Q1 sentinel matters most here. Without it, a stale cache that happened to equal the correct answer would pass.